The group benchmark no longer measures anything real. Its tiles still count frames by listening to a per-device YUV signal and copying each frame into a video item. A session's picture now goes to the device's frame feed instead, so the frames-per-second and CPU figures no longer reflect what a shown tile does. The benchmark should count every frame the phone's decoder publishes, and do the same GUI-thread work a visible tile does. I also want a `--busy` mode in which the phones stream a busy clip, so that a heavy load can be measured as well.

Today each Tile in the benchmark owns a YuvFboItem. It connects to Device::yuvFrameReady, and on every frame it calls present() with the planes and bumps a counter. The streaming check, the reset before the measured window and the fps computation all read that counter. Teardown resets the group first, which ends every session, and only then clears the tiles. That worked while the device handed out raw planes on the GUI thread. Decoding now probably runs on a media thread, and the result is published through the VideoFrameFeed returned by device->videoFeed(). The other benches already count frames from the feed. Here the old signal either no longer fits or measures the wrong path.

I want a tile to stand for a shown tile on the GUI thread. It registers as a watcher on the feed, which the YuvFboItem does when it is shown. On frameAvailable it takes latest(), the way the item's frame taking does, though without a window nothing is drawn. I won't count frameAvailable emissions. A notification can probably cover several publishes, so counting signals would undercount. Instead I keep the last seen publishedCount() and add the difference. The counter then means "frames the decoder published", and the comment should say so. I could keep a real YuvFboItem and hand it the feed via setFeed. But the item only marks itself as shown through visibility and its ancestors, and offscreen there is no window to give it a rendering path. A plain watcher with a direct latest() call is closer to the real cost and simpler.

Because the counter is now derived and not incremented in the slot, every place that reads it has to refresh first. The streaming predicate calls update() on each tile before checking frames > 0. The measured window starts with reset(), which folds in any pending publishes and then zeroes the count. That way frames published before the window are not charged to it. After the window I update every tile once more before dividing by wallSeconds. Counting is cheap, and the slot also calls update(), so the figure stays current between reads.

Teardown order matters now. The Tile destructor disconnects and calls removeWatcher() on a feed the device owns. If the group is reset first, the devices and their feeds are gone and the destructor would touch freed memory. So the tiles are cleared before the group reset. The old order was harmless only because the YuvFboItem lived inside the tile itself. The include of yuvfboitem.h goes, and videoframefeed.h comes in.

For the busy mode, main checks for `--busy` before parsing the other options. It needs the virtual phone binary. If TestSupport::phonesimPath() is empty it prints that the virtual phone is not built and returns 1. Otherwise it hands the arguments to runBusyBench from the busy clip module. The application becomes EventTimingApplication instead of QGuiApplication. That is probably needed for the busy bench to time event delivery on the GUI thread. I should confirm that it is a drop-in QGuiApplication subclass, so the offscreen platform and the normal path behave as before.

To check it, a short run with a few phones should report a nonzero minimum fps, and the streaming wait should succeed, since publishedCount rises. The minimum fps should be roughly the phone's rate rather than zero or doubled. The run must shut down without a crash or a leaked watcher. `--busy` on a build without the phone simulator should exit with the message and status 1.